The instrument command buttons and menu items on the main window do nothing when clicked. Reset, Status, the two method listings, the stirrer, Run, the mV and pH views, Fill buret, both result readouts, titer concentration, reagent constant, pH calibration, the keyboard command and Set date all have empty handlers. They need to send their commands to the connected titrator, and the ones that ask for values should ask through their confirmation dialogs. Set date should send today's date. Until this works, the program cannot drive the instrument from its main window.

Every instrument handler on TForm1 is an empty body today: ResetClick, StatusClick, BitBtn6Click, BitBtn7Click, BitBtn9Click, RunClick, the two View handlers, Fillburet1Click, the two Getresults handlers, iterconcentration1Click, Reagentconstant1Click, pHCalibration1Click, Keyboard1Click and SetDate1Click. The signals reach them, so the buttons look live, but nothing goes out on the serial port. Mode1Click and ChangePageControl are also empty, and I am leaving them that way for now.

I don't want the command strings, the timed pauses between keystrokes or the dialog flow inside the form. That would tie the sequencing to the widget and make it hard to test. Instead TForm1 gets a non-owning pointer, Commands, to an InstrumentCommands object. main builds it next to the other start-up windows. It sits on a SerialKeyPort wrapping Form1.SerialPort1, a Pause driven by the system tick source and a QtEventPump, a FormCommandHost for feedback to the form, and a CommandDialogs holding OKRightDlg3 and OKRightDlg5 to OKRightDlg9. The handlers then become one-line calls. Plain fixed commands go through run with an InstrumentCommands::Fixed value. The ones needing input or a longer sequence call named methods: startTitration, fillBuret, setTiterConcentration, setReagentConstant, calibratePh, and setDate. I pass QDate::currentDate() into setDate from the form so the command set stays free of a clock and a test can hand it a fixed date.

Edge cases follow from the design. Pause pumps events while it waits, so a handler can still be running inside a nested wait when the window closes. main already keeps all these objects on its stack until the event loop returns, and the commands must sit there too. Commands is assigned after Form1 is constructed, so nothing may click before then. In practice that holds because the event loop has not started. The pause also has to give up the CPU instead of spinning, and a small benchmark can measure CPU against wall time over a two-second pause with an idle window. The serial worker also has to survive SetActive(false) while it is handing a cluster to the main thread, because a command can close the port mid-exchange. I'm adding worker tests for that case and for a failed signal while winding down.

Tests for InstrumentCommands should use a fake key port and a fake host. They should pin the bytes each Fixed command sends and the pause timing between keys. They should check that a cancelled dialog sends nothing, and that setDate formats the date it is given. The form handlers themselves are thin enough that checking each maps to the right command is enough.